This test file is meant to cover single-line edits and how termination signals end the application's loop, but it also carries a list box check: the second press of a double click must not change the selection, and a double click fires only one click. That check no longer belongs in this suite. It should be taken out so the file covers only edits and termination signals, and its opening comment should say so. The double-click selection rule must stay covered wherever list box behaviour is tested.

Right now the file holds a list box test. It builds a TForm with a TListBox of eight rows at item height 15 and clicks row 4, expecting ItemIndex 4 and one click. Its OnDblClick handler refills the list and sets ItemIndex to 1. A double click on the same row must then leave ItemIndex at 1 and the click count still at 1. The file's opening comment lists this among what the file covers, next to the edit tests and the termination-signal test.

I want this file to cover only single-line edits and application termination. So I am taking the TListBox test out and cutting the list-box clause from the header comment, leaving only the edit and termination-signal parts. The two edit tests and the Application termination test stay as they are. Once the list box test is gone, I need to check whether the QTest mouse helpers and the list box header are still used by the other tests. If not, those includes can probably go too.

The real risk is losing coverage. The rule that a second press must not override a row chosen in OnDblClick guards real behaviour, and the folder list relies on it. Before I drop the test, I need to confirm that the same case is pinned down with the rest of the list box tests. If it is not, the test should move there unchanged: the single click gives index 4 and one click, and the double click gives index 1 with the click count still at one.